When a password-recovery request is submitted, the screen immediately says the letter was sent ("Письмо отправлено"), even if the server then answers with an error such as a mail failure. The refusal is only written to the log, so the user believes a letter is coming when it never will. A refusal that arrives while the "sent" message is still on screen should bring the recovery form back, with the server's reason as the error and the address still filled in. Any other answer, or no answer, should leave "sent" as it is.

Right now `submitForgotPassword` dials a separate connection and sends the request. It then hands that connection to `finishRecoveryRequest`, which starts a detached `std::thread`. That thread waits up to `kAnswerWait` for an answer, logs an "error" reply and closes the connection. The model sets `forgotSent` and clears the email right after starting that thread, and nothing from the thread ever reaches it. That is why a refusal cannot undo "sent". The existing test also has to poll `conns[0]->alive()` with sleeps, because the detached thread is invisible to it.

I will not try to update the model from the thread, which would race with the UI loop. Instead `finishRecoveryRequest` becomes a `Cmd::run` that returns an event. The wait-log-close work moves to a worker, and the result goes back through `Update` as a new event type, `recoveryAnswerMsg`. It carries an optional refusal text and the email, because the model has already cleared `forgotEmail` by then. `submitForgotPassword` returns that Cmd instead of an empty one. The `<thread>` include goes away. The event variant, the `Update` visitor and the header declaration of `onRecoveryAnswer` all need updating. I also need `text/utf8.hpp` to place the cursor.

There are a few edge cases. A refusal that arrives after the user has left "sent" should not pull them back, so `onRecoveryAnswer` acts only when `forgotSent` is still true; otherwise the log entry is enough. An empty refusal text still needs a readable message, so I fall back to "Письмо не отправлено". The restored email gets its cursor at the end, counted in code points so Cyrillic or other multibyte addresses work. A non-error answer or a timeout returns no refusal and changes nothing.

The test can now run the Cmd's task directly instead of sleeping. It should check that "Письмо отправлено" shows after submit. Then it pushes an error with code "mail_failed" and a text, runs the task, and checks that the connection is closed, `forgotSent` is false, `forgotErr` equals the server text, the email is restored and the "sent" text is gone. A second submit answered with "system" should close its connection and leave `forgotSent` true. Earlier in the test I reset `model->scr` to the forgot-password screen before the refused-dial case, because `screen()` is now rendered.